The test sources are not laid out consistently. Some long calls spill past the line width the rest of the code keeps to. Others are wrapped by hand at odd points or aligned differently from one file to the next. Short one-statement helpers are sometimes stretched over three lines. The history tests are one example, with their long script strings and process-start calls. The goal is for every test file, the history tests included, to follow the project's standard formatting. The behaviour of the tests must not change. Then reviews of later work show only real changes, not whitespace noise.

The history tests build a scripted vazdiag session and run or start it against a temporary database. In ScriptedSessionLeavesTheExpectedRows, the call to writeScript is wrapped by hand, so its concatenated script string starts on a continuation line indented by six spaces. In KilledInLiveDataKeepsEveryPassShown, the argument list for histtest::start is broken midway, with the continuation aligned under the brace. In TwoProcessesRecordAtOnce, the pids.push_back call wraps its initializer list so that the output path sits on the same line, right after the closing brace. None of this is wrong. It just doesn't match what the project's formatter produces, and the other test files have the same drift.

I am treating this as a pure reformat, with no edits to behaviour. In the history file, the writeScript call goes onto its own line after the assignment, with the adjacent string literals aligned under the first argument. The histtest::start argument list moves whole onto one continuation line after the open parenthesis. In the push_back call, the braced argument list comes first and the output path goes on the next line, aligned with it. I am not shortening the strings or adding helper variables to make lines fit. That would change the code rather than its layout. Splitting the long script strings would also make it harder to compare the scripts across tests.

The same pass covers the sibling test files. These include the actuator tests, the fake host, and the terminal test. In those files, one-line function bodies get collapsed onto one line, table initializers get repacked, and `const std::string& s` becomes `const std::string &s`. One edge case deserves care. The terminal test splits an adjacent literal after `\xC2\xB0`, so that a following "C" is not read as part of the hex escape. The formatter may move the pieces, but it must keep them as separate literals.

Nothing outside formatting has to change. The real check is that the test suite builds and passes exactly as before. Each script string must keep the same characters once its literal pieces are joined. The argument order given to histtest::start and histtest::run must also stay the same.